Zip entries that declare a wrong size cost the run's structure budget, because the readers inflate extra bytes to find where each entry's data ends. Once the budget is gone, good entries such as each b.log are refused or left unchecked. Every entry should be read to its own end, whatever the entry before it declares. The structure budget should cover only end records, directories and local headers, and should never decide whether an entry is read.

Today the run-wide structure budget pays for two kinds of work. One is the bytes inflated to measure where a zip entry's data ends, beyond what reading the entry inflates anyway. The other is the bytes a non-seekable layer (gzip, bzip2, a deflated zip entry) decompresses again from its start or forward to serve a structure read. When the budget runs out, the readers fall back on the declared sizes. So in the data-bombs case every b.log whose data the declared size reaches is refused as unchecked. Instead of raising the budget, I want to stop measuring entries altogether. A deflated entry is read to its own end, so its size is not needed, and a size field of 0xFFFFFFFF without zip64 data then spoils nothing.

The budget's comment must now say what it still covers: end records, directories and local headers behind a non-seekable layer. It must also say what happens past the limit: the structure read is not made, so an end record it would check is not taken, and the budget never decides whether an entry is read. The reading code that spends on measuring and the refusal message about an unchecked declared size probably go away, but that code still needs a look. Tests should check that every b.log arrives in all the bomb folders, that the a.dat entry no section takes is looked at but not inflated, and that damage found when an entry is closed is reported separately from failing to open it.